The component-creation tests for the reference host's module roots pin little exact behaviour. Several rules can drift unnoticed: how grid snapping rounds, how far the palette cascade steps, when a click counts as a rubber band, that form, data-module and frame classes are never placed on a module, and that nothing new enters an embedded frame instance. That last rule has a real gap: pasting into a frame instance is not refused today. I want that paste refused with nothing changed, and I want all of these rules pinned with concrete numbers and messages.

The fixture keeps its own copy of the panel form text. The palette double-click test works out its expected positions by calling SnapToGrid itself on the form and edit sizes. That check is circular: if snapping or centring changes, the test changes with it. The selection tests I am writing need the same form, so I take the shared PanelFormText from the test support and state real coordinates. The form is 416 by 339 and the edit 121 by 21, so the edit centres at (148, 159) and snaps to (152, 160). The cascaded second edit lands at (160, 168). The frame unit text is used twice, so I make it a constant.

SnapToGrid gets a table-driven test of its own, because its rounding is not obvious. Values go to the nearest line, and an exact half goes upward, so a negative half goes toward zero: -4 snaps to 0 and -12 to -8, while -5 and -13 go down. An offset shifts the lines. A grid of 0 leaves the value alone.

The cascade moves only when a corner is taken exactly, and any item on the surface counts. A panel one pixel off the centre point does not push the edit away. When a button is made inside a small panel of the button's own size, it passes both its own corner and Button1's (8, 8) inside Panel1 and lands at (16, 16). The step is half the grid plus one, and at least 10. With a grid of 30, a step of 10 would snap straight back onto 150, while a step of 16 reaches 180. With snapping off, points are used as given. A positioned palette drop at (30, 90) comes out at (14, 74), probably because the point becomes relative to Panel1 under it. That belongs in the test too.

Click versus rubber band. A drawn rectangle under 10 pixels both ways is a click, and the button keeps its default 75 by 25. A drawn size of 10 by 5 or 5 by 10 is used exactly. A palette item whose default is only 5 by 5 ends up at {40, 40, 140, 81}. I use a small internal palette item to make that case.

Module classes. TForm, TDataModule and TFrame must be refused with "Class %s is the class of a module and cannot be placed inside another module". The component count must stay the same and the module must not become modified. This belongs in a check on the class made before anything is built, not in cleanup afterwards.

The frame instance is the actual fix. Direct creation, creation on a child such as Label1, and palette creation while Label1 is selected should all raise "New components cannot be added to frame instances.". PasteSelectionFromStream, though, goes straight to ReadSelection, and the parent is never checked first. I considered a check inside ReadSelection, but by then reading has started. The better place is a virtual host hook, called with the parent before reading, that accepts every parent by default and lets the reference host refuse frame instances. PasteSelectionFromStream calls it right after it picks the default parent. The test writes the root stream before and after all four refused attempts and compares them, which pins that a refusal leaves nothing behind, not just that it raises.